Every CMA statement prints on its own today, each with its own page numbering. Users want the complete CMA bound into one PDF, with a cover and a contents page ahead of the statements, and one workbook with a sheet per statement. Page numbers must run through the whole bound document, so a banker reads one numbered set.

Today `ReportDocument::paintPage(painter, index)` fills {page} with index+1 and {pages} with the document's own `pageCount()`, through `substitute(text, page)`. A statement put into a bound pack would then restart at page 1 and give its own total. I'll let the caller pass the number and total to `paintPage`, with defaults of zero. A zero means no override, so the document keeps its own numbering as before. `substitute` takes the number and total directly. In layout, non-numbered header text is substituted with 1 and 1, which matches what index 0 and an unused total gave before.

The cover and contents pages are made of plain texts and lines, with no template and no placeholders. So I'll add a free `paintPlainPage` for them and expose `reportFont`, taking it out of the anonymous namespace so those pages use the same font as the statements. Charts still need their document and stay inside `paintPage`. Tests should check that a second statement in a bound document shows the right running {page}/{pages}, and that a standalone print still shows its own 1..n.